Every value read with sync currently does a full refresh of device state. Each refresh costs as much as a write. A step that reads several controls back to back therefore pays that cost on every read, which makes the mixer slow. Reads that come in quick succession should share one refresh. Changes made by other programs must still be seen.

Today takeEvents handles the pending mixer events. When sync is set and hctl_ exists, it then reads the first hctl element. That round trip makes sure a sound server's asynchronous report of another program's change has arrived. Every synced read repeats it. My plan is to remember when the last refresh happened in a new member, lastRefresh_, and skip the read if the previous one was less than a short window ago. I use 2 ms, a kRefreshWindow constant. That is long enough that the reads within one step share a refresh, and too short for another program to make a change and have it reported. disconnect has to reset the timestamp so that a fresh connection always refreshes. The pending events are still handled on every call.

While I'm in the class, both value calls repeat the same validation: open handle, value flag, a 4-byte single-channel value, and a decodable control id. I'm pulling that into checkDetails, which also returns the line and kind. The set path probably needs to switch over to it as well. A test should pin down three things: two synced reads within the window trigger only one element read, a read after the window refreshes again, and a read after a reconnect refreshes immediately.